The tick-count guard constant in the axis tick code has a "k" prefix. Other code in the project probably follows a different naming convention for constants. It should be renamed to match, so the file reads consistently. Tick generation must behave exactly as it does now.

In an anonymous namespace, the file defines a constant set to 1000. Its comment says it is more labels than any axis can show. AxisTicks uses it to skip generating ticks when last - first is not below it. That stops the loop from running nearly forever on huge ranges. The only problem is the name: kMaxTicks uses the "k" Hungarian-style prefix. I'll rename it to MaxTicks, which is probably the project's usual style for constants. The rename touches only the definition and its single use in the condition. Since the constant is file-local, nothing outside the file should refer to it, though a quick search won't hurt.

Behaviour must not change. The comparison stays strict, the value stays 1000, and the first <= last check is untouched. The existing tests for AxisTicks should still pass, including any that use a range wide enough to hit the guard and expect an empty result. No new test is needed for a pure rename.